The server-protocol fuzzer checks the round trip (building a server's answer, then reading it back as a browser) with its own narrow rule. That rule only covers a few numeric keys, and only when their values are written as plain numbers from 0 to 99999. Everything else about the read-back server goes unchecked, and this rule can drift from the checks the fuzzer already applies to arbitrary answers. The read-back should be held to the same checks as any parsed answer. Generated texts should also keep their length when they contain bytes their place cannot carry.

Today the fuzzer does two things. First it parses raw input and runs CheckServer over the pairs it read, against the status when it has one. Then it builds a server from the input (a challenge, pairs that include keys the browser reads, and players), produces an answer, and reads it back. For that read-back it compares players field by field. Then it calls ReadServerInfo and uses a small lambda built on strtol. If "clients", "sv_maxclients", "gametype", "protocol" or "humans" hold a canonical number from 0 to 99999, the parsed field has to equal it. Any other value is ignored, so the check is both narrow and separate from CheckServer. Two checks of the same meaning can disagree, and only one of them grows when the reading rules change.

I want to replace that block with CheckServer(got, &listed). The round-trip answer then faces exactly what arbitrary input faces, including the players fallback to the status's player count. I could widen the lambda to cover more keys, but that would only copy CheckServer. With the strtol use gone, <cstdlib> can go too.

Text currently erases every byte found in the forbidden set. That shortens the string and shifts every later byte, so a small change in the input can move a whole value around. It can also shrink a value to nothing. I will turn those bytes into blanks, so the length that ConsumeRandomLengthString chose stays intact. I will use strchr on a const char* set, which means <cstring> comes in. One edge case: strchr also matches the string's terminator, so a NUL byte always counts as forbidden and becomes a blank, whatever the set holds. That is probably right for a text protocol, but the call sites still need a look to confirm that no caller means to let NUL through. A blank is probably a byte every position can carry. I should check that no call passes a space inside the cannot set, or blanking would bring the bad byte back.

The test that matters is that the fuzzer runs over its corpus with no assertion failure. Keys such as sv_maxclients carrying non-numeric, negative or very large text should reach CheckServer through the built answer, not be skipped. If CheckServer and the builder disagree on one of those, that is a real finding and should not be silenced.